The project decodes UTF-8 in several places, each written separately: the date text reader, the iCalendar escaping and line folding, and the cutting of plan file names to a byte limit. They agree on what is well formed but differ on how far an ill-formed sequence reaches. So the same broken input can count as one bad character in an export and as several in date parsing. I want one consistent reading of UTF-8 everywhere, following Unicode's advice to treat the longest well-formed start of a broken sequence as one bad character.

NextCodePoint here has its own strict decoder. It picks a length from the lead byte's bit mask, checks that the continuation bytes are there and shaped right, then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it moves on by exactly one byte. Its verdict on validity matches the iCal code's FirstSequence, which works from byte ranges (C2..DF, E0..EF, F0..F4, with narrowed second-byte ranges). The step after a failure differs: FirstSequence uses the maximal well-formed subpart, which can be one to three octets. So a three-byte character cut after its second octet is one bad character in the iCal code but two here.

I'll move the range-based reader into a shared calendar/utf8.h as FirstUtf8Sequence and add a codePoint field, since this caller needs the value and not just the length. NextCodePoint then becomes a thin wrapper: it takes the sequence at text.substr(i), advances i by its size, and maps invalid to kInvalid. I pick the range-based version over this file's mask-and-check one because it already gives the Unicode-recommended span. The iCal file then just switches names. Plan file naming can use a shared prefix helper in place of its hand-rolled backing-off over continuation bytes.

What changes in behaviour is that one broken sequence now yields a single kInvalid. Whoever counts or rejects on kInvalid still needs a look to confirm that one-per-sequence is fine there. Tests should pin down ASCII and multi-byte characters (the full-width forms included), overlong E0 80 80, the surrogate ED A0 80 (the first octet alone, since A0 is outside ED's range), F4 90 80 80, a lone continuation byte, and a three-byte character cut off at the end of the text followed by more input.